Deriving the SQLCipher key at start still costs a noticeable wait: each block of the PBKDF2-HMAC-SHA1 key runs 64 000 rounds on OpenSSL's SHA-1 transform, with extra blocks on their own threads. Where the processor has the SHA extensions, the rounds should run on them, two blocks side by side, with OpenSSL's transform kept as the fallback. Both ways must give exactly the same key. The tests should check each way against the published PBKDF2 vectors and against OpenSSL, and a failure should say which way broke.

The derivation tests call pbkdf2HmacSha1 with four arguments and so only test whatever single path the library has. They check the published HMAC-SHA1 vectors (1 to 4096 rounds, keys of 16 to 25 bytes, a password and salt with embedded zero bytes). They also compare against OpenSSL's own PBKDF2 for passwords of 0, 1, 63, 64, 65 and 200 bytes, which straddle the 64-byte HMAC block where a long key gets hashed first, and for keys of 20, 32 and 41 bytes. With a second path coming in, this would only test the default one and leave the other unchecked.

The header gains an engine argument defaulting to Fastest, with OpenSsl as the explicit alternative. In the implementation, U_1 moves out into firstRound, and the OpenSSL blocks gather in keyBlocksOnThreads. The Hmac class exposes its inner and outer states as words, presumably so the paired SHA-extension code can start from them. In the tests I loop over both engines inside each existing test rather than copying the tests. That way the same vector table and the same OpenSSL reference key are checked against each engine, and the reference is computed once per case. Every failure message gets a prefix from a small engineName helper. It needs shaExtensionsAvailable from Sha1Pair.h, so the test includes that header.

One catch is that a test cannot force the extensions onto a machine without them. There Fastest probably falls back to OpenSSL's transform, and both loop passes test the same code. engineName therefore reports Fastest as "OpenSSL (no SHA extensions here)" in that case, so nobody reads a pass on such a machine as coverage of the extension path. The extension code only gets exercised on hardware that has it.

Pairing brings edge cases in how blocks are grouped. A 20-byte key is one block alone, 32 bytes is two blocks and so one pair, and 41 bytes is three blocks, a pair plus an odd one left over. None of these gives more than one full pair. I add an 80-byte key, four blocks or two full pairs, so that a mistake in carrying the block index or the output offset into a second pair shows up against OpenSSL. The password lengths already cover HMAC key preparation feeding the paired states. The published vectors cover the single-round case, where only U_1 counts, and long round counts.

The benchmark should measure both engines too: the fastest one, and OpenSSL's transform on threads with process CPU time and real time, since wall and CPU time differ when blocks run on threads. The callers that derive the real key keep the default and need no change. What the tests must pin down is byte-for-byte agreement, for every engine, with the RFC vectors and with OpenSSL across these password and key lengths.